The link timer in the main window ticks every millisecond even when the link is idle or off-line, which wastes CPU for nothing. It should rest while nothing is due, yet still answer new work at once. Reply reads, keep-alives, status-bar animation and off-line cable checks must stay on time.

Today Timer1_Timer runs services_.Timer1Tick behind the Timer1Busy guard on a fixed 1 ms step, whatever the link is doing. A slower fixed interval would only trade CPU for reply latency. So I want the interval chosen after each tick. ScheduleTimer1 takes the earlier of the link's own next due time, comm::NextStepDueUsec, and NextStatusStepUsec for the reply-wait dots and the pending-write blink. Off-line it adds a cap of OffLineTickUsec, because those ticks watch the USB cables and take pending edits in. The wait is rounded up to whole milliseconds and clamped between 1 ms and MaxPumpSleepMs, so anything no hook wakes is still picked up soon.

A sleeping pump needs a wake. WakeTimer1 restarts the timer at 1 ms, and ClsComm::OnWork calls it when the state changes or a frame is sent. It does nothing inside a tick, since the tick reschedules when it ends, and nothing when the timer is stopped. EnableTimers installs the hook and the destructor clears it, so no dangling this is left. MnuOffLine_Click only sets OffLineRequest, which is not a state change, so it has to call WakeTimer1 itself. A test should pin NextStepDueUsec. When idle it is the keep-alive deadline. After a send it is RxNotBefore, and while reading it is now. After COM_STOP it is infinity, and the send and the stop must each fire the wake hook.